The unit launcher still manages its file descriptors (the run lock, captured stdout/stderr, the inotify watch, the control socket, the pidfd, the signal descriptor) with the old `Fd` helper from the common headers. Other parts of the simulator are moving to the shared owning-descriptor type from the internal headers, so two wrappers with different method names now live side by side. The launcher should use that shared type like the rest of the code, with no change in what a run does. This lets the old helper eventually go away and keeps descriptor ownership handled one way everywhere.

Today this file includes "common/fd.h" and holds every descriptor in an `Fd`: the `StopSignals` helper keeps its signalfd in one, and `UnitRun` keeps `lock_`, `out_`, `err_`, `notify_`, `notifyDir_`, `control_`, `pidfd_` and `serverDir_` as `Fd` members. Locals use it too. `Start` wraps the unit's end of the control socketpair in `unitEnd`, and `CheckProgress` wraps the progress file it opens. All access goes through `Reset` and `Get`. Nothing is broken. The problem is that the neighbouring sources are switching to `quor::UniqueFd` from "internal/owned.h", whose interface is `reset` and `get`, and this file is one of the places still tied to the old helper.

I plan to do it as a mechanical swap. I change the include, change the member and local types to `quor::UniqueFd`, and rename `Reset`/`Get` to `reset`/`get` at every call site: the `flock` on the unit's conf, the two capture files feeding `launch_.stdoutFd` and `stderrFd`, `inotify_add_watch`, the poll array in `EventLoop`, `Receive` and `send` on the control socket, the `waitid` with `P_PIDFD`, and both `pidfd_send_signal` calls. I could also use this pass to tidy the checks, for example replacing `pidfd_.get() >= 0` or `serverDir_.get() >= 0` with the boolean test the syslog sink now uses. I'd rather keep the explicit comparisons so every condition reads as it did, and so this stays a plain type swap. It's easier to review that way, and any tidy-up can come in its own step.

This only stays behaviour-neutral if the new type keeps the old ownership rules. It has to close the descriptor it holds on destruction, and close the previous one when `reset` is given a new one. That matters for `unitEnd`, which must close the parent's copy of `launch_.controlFd` when `Start` returns. It also matters for `control_.reset(pair[0])`, and for `UnitRun::~UnitRun`, which relies on `pidfd_` still being valid while it sends SIGKILL. `-1` must mean "empty" too, since `open` or `signalfd` failures are stored straight into the wrappers and tested later. I need to confirm in "internal/owned.h" that `reset` with no argument and construction from a raw int behave like the old helper's.

Elsewhere, `files_.DirectoryHandle("/tmp", &notifyDir_)` takes a pointer to the member, so the `UnitFiles` declaration and definition must accept a `quor::UniqueFd*` now. That probably needs a matching edit in its header. `files_.Open` returns a raw descriptor that `CheckProgress` wraps, so it should be unaffected. I also need to check whether anything else in the launcher still includes "common/fd.h" before that header can be dropped. The syslog sink has already moved its temporary directory handle to the new type, so `sink_.Fd()` stays a raw int and the poll array keeps working.

Member order in `UnitRun` stays as it is, so the order of destruction doesn't change either. `signals_` is still a `unique_ptr`, and `StopSignals::Restore` still runs from its destructor.

A test should pin down the observable lifecycle rather than the type. Starting a second run on the same unit while one is in progress must still be refused with "is running already", which shows the lock descriptor is held. A run with capture on must produce non-empty stdout and stderr files. After the run object is gone, the launcher's open descriptor count should be back where it started, which catches a missed close or a double close. Destroying a `UnitRun` while the unit is still alive must still leave no unit process behind.